Loading a dialog template and loading a bitmap from our embedded resources each do their own module check and their own parsing of the resource name (MAKEINTRESOURCE or "#123"). The two copies already differ slightly and could drift further. Both loaders should reject foreign modules and read names in exactly the same way.

Right now the dialog path in FromResources and LoadBitmapA both call IsOwnModule, set ERROR_RESOURCE_DATA_NOT_FOUND and return null for a foreign module. Both then turn the name into an int id: the integer value for IS_INTRESOURCE, atoi after a leading '#', otherwise -1. The dialog copy also tests `name &&` before reading name[0]. That test is redundant, because a null pointer passes IS_INTRESOURCE and becomes id 0. I'll move the check and the parsing into one helper next to IsOwnModule. It returns false, with the error already set, for a foreign module, so each caller can return null in one line. Here I'll swap the IsOwnModule forward declaration for the helper's.

The per-caller lookup stays as it is. Dialogs accept id >= 0, bitmaps id > 0, and the dialog path still sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss. I'm only unifying the shared front half. Tests should check that a foreign instance yields null with ERROR_RESOURCE_DATA_NOT_FOUND for both loaders. They should also check that MAKEINTRESOURCE(n) and "#n" find the same dialog, and that a plain string name comes out as -1 and is reported as not found.